INF files saved without a byte-order mark are read today as if they were UTF-8. Most real driver INFs without a BOM are in the system's ANSI code page, though. Any non-ASCII byte in such a file, like an accented vendor or device name, comes out garbled or lost. A BOM-less INF should be decoded with the locale's ANSI code page, as Windows does. UTF-16 and UTF-8-with-BOM files should keep working as before.

This file already has a toAnsiCodePage that encodes UTF-16 to the locale charset through toCharset. It has no matching decoder, and the INF loader falls back to utf8ToUtf16 whenever no BOM is present. I want a fromCharset that runs iconv to "UTF-16LE". On top of it sits a thin fromAnsiCodePage that uses localeCharset(). If iconv_open cannot open the charset, I fall back to utf8ToUtf16 rather than failing. I convert in chunks through a fixed 4096-byte buffer and assemble the little-endian output into char16_t by hand, which avoids depending on host byte order. On E2BIG I just loop again. On EILSEQ, or on EINVAL for a truncated trailing sequence, I skip one byte, emit U+FFFD and reset the conversion state. That way one bad byte costs one replacement character, not the whole file.

In the INF loader, the BOM branch stays UTF-8 and the plain branch calls fromAnsiCodePage. Tests should pin a Latin-1 byte decoded under a known locale, an invalid or cut-off multibyte sequence turning into U+FFFD, and the UTF-8 fallback for an unknown charset.